There is no way to watch a running game's state from outside without editing the game's own scripts. Users want to pass `--observe FILE.lua` and have that script read the game's state each frame, for testing and diagnostics. A bad observer file should stop start-up with its name reported.

Right now `init` runs the application script and then checks for a task manager. `runFrame` only stamps the clock, updates the task manager and calls `Platform::onFrameEnd`. Nothing outside the game runs per frame. The command line now carries `observeFile`, so I load it in `init` right after `runApplicationScript`, which means the globals it reads already exist. `loadObserver` may stop start-up, so `running` has to be checked again afterwards. In `runFrame` I call the stored function after `onFrameEnd` and pass it `Platform::frameCount()` as a number, so it sees the finished frame. I keep the observer in its own environment whose reads fall through to the globals, so it can read game state without its own top-level assignments landing in the game's globals.

`shutdown` must clear `observer` first, because the `LuaVar` probably refers into the Lua state and must not outlive it. Without `--observe` the observer stays nil and the `isFunction` check skips the call. Tests should cover these cases: the observer is called once per frame with increasing numbers; a file that fails to load, errors, or returns something other than a function stops start-up; and runs without the option behave as before.